In full screen, a sixel or iTerm2 picture sometimes vanishes from the screen while the program still thinks it is shown. It happens when curses writes again on a line the picture covers, for instance when the cursor's margin bar moves off a row or a line is cleared. Curses believes those cells are blank, so it erases from its first change to the line's end and takes the picture's pixels with them. Pictures should stay whole however the text around them changes, without being sent again on every frame. Keys and the window size should also come from the console's configured input, not always from standard input.

Today `paint` drops the symbol runs a picture covers and calls `graphics_.update(pictures, runs)`. The layer sends a picture once and keeps it until its placement changes. It has no way to know that curses is about to rewrite a line under a sixel or iTerm2 image. When the cursor bar leaves a row, or a line inside a picture's rows changes, curses sends its update for that line and may erase to the line's end. The picture is wiped, but the layer still counts it as shown. The same goes for the cell runs the layer writes itself in colours curses cannot make: a rewritten line can cover them too.

The layer needs to be told which lines curses will write at the next refresh. Curses itself is the only reliable source. It writes a line when stdscr differs from curscr, its record of what the terminal shows. So I'll add a helper, `cursesWrites(y)`, that reads line `y` from both windows with `mvwin_wchnstr` and compares each cell's attributes, colour pair and wide-character string through `getcchar`. Any difference means the line will be written. I can't judge exactly how far the erase reaches, so I treat the whole line as lost. One trap: reading curscr moves curscr's cursor, and curses uses that cursor as its belief about where the terminal cursor is. I save it with `getyx` and put it back with `wmove`, or the next refresh would emit wrong cursor moves.

I prefer this to the obvious alternatives. Resending every picture on every paint would be costly and would flicker. Working out the changed lines from our own frame diff would duplicate curses' logic and drift from what curses really sends. The check has to run before the refresh, while curscr still holds the old screen, which is why it sits just before `graphics_.update`. I only ask about the lines of each picture's rows and each run's line, deduplicated in a small vector, so the cost stays at a few lines per frame.

`GraphicsLayer::update` gains a third argument, the rewritten lines, and it needs a default so existing two-argument callers keep working. With sixels or iTerm2, a rewritten line inside a picture's rows means the picture is sent again. Lines just above or below the picture change nothing. A rewritten run line means that run is written again. Kitty is the exception: its pictures outlive text written over them, so it resends runs but never the picture. Neither case should ask for a `wredrawln` discard.

While here, the console should read from `options_.input` rather than `STDIN_FILENO`, for `TerminalInput`, `dropTypedAhead` and the window-size ioctl in `PictureModes::fromEnvironment`. That function gains a `keys` descriptor defaulting to 0, so other callers still ask standard input. Both calls in `start` and `choosePictures` pass the same descriptor so the pixel sizes agree. The `cwchar` header is needed for `wcscmp`.

A test should place a picture over rows 1 to 3 and a run on line 6, update once, then update again with chosen rewritten lines. Line 3 under sixels, or lines 1 and 2 under iTerm2, should bring the picture back and not the run. Lines 0, 4 and 5 should bring back neither. Line 6 should bring back only the run. Under Kitty, lines 2 and 6 should bring back the run and never the picture. In every case the discard list should stay empty. `cursesWrites` itself depends on live curses windows, so it probably needs checking by hand in a terminal.